Today the Look menu lists each look only by its bare number ("6"), so a user can't tell which look is which without opening it. Each entry should show the look's name next to its number, and the number should act as a keyboard accelerator so a look can still be picked quickly from the keyboard.

The firstRunCreatesFoldersAndDefaults test now checks that the menu has seven actions, that lookMenuItems[7] is null, and that lookMenuItems[6] reads just "6". The code that fills menuLook therefore probably sets each item's text to the index alone. That is why the menu is opaque: the looks' names are never shown in it. I want each item to read as an ampersand, then the index, two spaces, and the look's name, so that "&6  Stage" shows "6  Stage" with the 6 as the mnemonic. Since there are at most seven entries, each digit 0 to 6 stays unique as an accelerator.

The code that builds the menu has to read each look's name. I still need to check where the default names come from on first run and whether the menu is rebuilt when a look is renamed. The test should pin the first entry ("&0  Default") and the last ("&6  Stage"), and keep checking the count and the null eighth slot.